The update check asks one helper whether a base file is in the expected state. That helper answers with the message text to print, or null if the file passes. The caller then decides whether a missing file may be tolerated by comparing that answer to the "missing" message pointer. This ties the decision to the wording: if the messages are ever reworded, merged or localised, the check quietly misclassifies files. Classifying a file and saying what is wrong should be separate, and the tolerance rule should depend only on the classification. Behaviour and messages should stay the same.

Today base_file_problem builds the path from the target and the file's relative path, then calls lstat. It returns payload::MESSAGE_NOT_BASE_MISSING when the path would not fit the buffer or lstat fails. It returns null when the entry is a regular file matching either the old or the new size and mtime. Anything else gets payload::MESSAGE_NOT_BASE_DIFFERS. check_update_base works on that pointer. Null counts as found. Pointer equality with the missing message, plus rewritten_by_update, lets a file slip through as first_missing. Everything else goes to not_the_base with the pointer as its text.

The weak spot is that pointer comparison. It works only because both places use the same constant object. So I'll have the helper return a small enum with three values: as_expected, missing and differs. A separate function will turn a state into its words. For as_expected it gives null, which keeps the "passes" convention intact. I'd rather not keep the string-returning function as a thin wrapper, because the whole point is that callers branch on the state. The wording should appear only where something is printed.

In check_update_base, as_expected sets any_found and missing plus rewritten_by_update records first_missing. Other states report base_state_words(state). The final report after the loop, when nothing was found, also takes its text from the missing state instead of the raw constant, so the wording has one source. The path-too-long case still counts as missing, as the comment intends.

The unit test now calls install::base_file_problem. It has to call base_file_state and pass the result through base_state_words, keeping "passes" for null. Then its table of old, new and other states checks the same strings as before. It should still show that a file passes in either the release's state or the update's, differs in any other, and counts as missing when absent.